When an RS-274 program opens with a "%" line, a second "%" line should mark its end. Today, blocks after that closing "%" are still converted as if they belong to the program. They should be ignored, and the user should get a note that content follows the end.

Right now `Umsetzer::ZeileUmsetzen` returns early for any "%" line and otherwise ignores it. So "%\nG0 X1\n%\nG0 X9\n" turns into both moves. The converter already has `beendet_`. It probably gets set by program-end codes, and once it is set, later lines with words or comments produce a `Notiz::NachEnde` note. The simplest fix is to let the closing "%" set `beendet_` too, instead of building a separate path. To do that I need to know whether "%" opened the program. I track that with `prozentOffen_`. It is set only if no words or comments have been read yet (`etwasGelesen_`) and the program has not already ended. That way a stray "%" in the middle of a program does not open or close anything.

The existing test with leading and trailing "%" and mixed line ends has to keep passing. A new test should check that only "N10 G00 X1" follows the first block. It should also check that exactly one note is produced, and that it points at line 4, where the ignored G0 X9 is.